The `info` command reports the stack, focal lengths from the thick-lens probes and longitudinal colour. It leaves out the first-order data an optical designer expects to see first: paraxial EFL, BFL and front focal distance, the entrance and exit pupils, the f-number, the working f-number at a finite focus, and, for a given film size, the real-ray field of view, distortion, corner relative illumination and lateral colour. Both the text and the JSON output should carry this for a film chosen with `--film WxH`. If it cannot be computed, `info` should say why and still succeed.

Today RunInfo loads the lens and computes the probe-based focal lengths (front_efl, bfl, ffd). It computes the chromatic focus when the paraxial step raised no error. Then it either prints JSON or prints text. Nothing in it knows about a film, a stop's pupils or real chief rays, so a user who wants field of view or distortion has to trace rays by hand. The computation itself now lives in ComputeFirstOrder, which takes the lens and a FilmSetup of width, height, filmdistance and focus. My job in this file is the plumbing: parse the options, call it, and present the result.

The film arrives as a string like "36x24". I'll parse it with strtod, expecting an 'x' between two numbers and nothing after them. I reject anything that is not positive and finite, with a runtime_error naming the text. This is a usage error, so it should fail the command. I do not want to quietly fall back to the default film.

ComputeFirstOrder throws when the lens has no stop or no power. That is a property of the lens, not a user mistake, so I catch it and keep the message. In JSON it becomes "first_order_error". In text I print "first order: …" and return 0. The earlier report stays useful for such lenses either way.

Several fields are NaN by design: fov and distortion are NaN where no chief ray lands on that film point, and working_f_number is NaN without a focus. In JSON I route every number through JsonNumber, which probably already maps non-finite values to something sensible, but that needs a check. In text, a small Figure helper formats a finite value and otherwise prints an explanation. For the field angles and distortion that is "no chief ray lands there". For illumination it is "none". Illumination stays NaN when the centre gets no light, and saying "no chief ray" there would be wrong. The working f-number prints only when focus > 0, since that is when it is computed. Lateral colour prints only when has_chromatic is set.

The first_order struct carries its own chromatic flag. In JSON, though, I keep lateral colour nested under the existing "chromatic" object, gated on the old has_chromatic and on there being no first-order error. That way consumers of "chromatic" find the new key next to the longitudinal figures. The paraxial EFL, BFL and FFD go in as separate "paraxial_*" keys rather than replacing front_efl/bfl/ffd. The probe values differ slightly because of spherical aberration, and existing consumers depend on the old keys.

InfoOptions needs film, filmdistance and focus fields, wired to command-line options elsewhere. The default film should probably match FilmSetup's 36x24. The test should run `info --json --focus 5000` over every bundled lens with a film each one covers: 9x6 for the fisheye, whose image circle is 14 across, and 24x16 for the others. It should assert status 0 and that paraxial_efl, paraxial_bfl, paraxial_ffd, f_number and working_f_number are present. A further case should check that a malformed `--film` fails.